Counting statistics over a capture file runs on a single thread. Every accepted frame is decoded and counted one after another on the thread that reads the file. On large pcap, pcapng or compressed captures this leaves most cores idle and makes runs slow. Files should be counted on several threads at once, as many as the user asks for or, by default, one per core the process may use. The totals must be exactly what a single-threaded run reports. Live captures should keep counting on the capturing thread. Mapped files must still give their pages back as reading moves on.

Today `read_records` takes one `sink_arg`. It puts that into a `capture_context` and calls `decode_frame_of_link` inline for every frame the filter accepts. `read_capture_file` and `read_capture_stream` pass a single pointer through. For a mapped file the loop calls `run.mapping->release_before(reader.position())` each time the position reaches `next_release`, then sets `next_release` one `release_step` past the current position. That is fine while decoding finishes before the next record is read, but it ties all counting to the reading thread.

I want the reading side to hand frames to several counting threads, each with its own tables, and to add the tables up afterwards. The caller in the run sequence already sets up one `table_counting` per thread. So the natural interface is a `std::span<void* const>` of sink arguments rather than a single pointer, threaded through `read_capture_file`, `read_capture_stream` and the compressed path. With one element nothing should differ. The context takes `sink_args.front()`, no dealer is built, and the release lag is zero, so the release condition and bookkeeping reduce to what they are now. Only with more than one argument do I construct a `frame_dealer` holding the sink, the arguments, `look_through`, and whether frames need copying. Each accepted frame then goes to `deal` instead of being decoded inline. The frame count and the progress updates stay on the reading thread as before.

The choice to copy depends on the source. Views into a mapping stay valid as long as the pages do, so they can be handed on as they are. A buffered or decompressing input reuses its buffer, so its frames must be copied before the next read overwrites them. That is why the dealer is told `run.mapping == nullptr`. I prefer this to always copying, because the mapped case is the large-file case where copying would waste the gain.

The catch with passing views on is page release. Batches may still sit in a queue while reading has moved past them, so releasing pages right up to `reader.position()` could drop bytes a worker has yet to decode. When a dealer exists I hold the release back by a lag of `release_step * 8`. I only release once the position reaches `next_release + release_lag`, release up to `position - release_lag`, and set the next mark from there. The condition keeps the subtraction from underflowing. The lag has to stay larger than what the dealer can hold outstanding. I need to check the dealer's batch size and queue depth against it, and make the dealer bound its backlog accordingly.

Early returns from the loop also need care: end of input, stream failure, the limit paths. The dealer probably has to drain and join its threads on destruction, before the mapping or buffer it points into goes away and before `add_counting_sets` runs. Declaring it after `context` inside `read_records` gives it that lifetime. I still need to confirm that the destructor waits for every batch. The snoop path still gets only the first argument, which is acceptable only if it counts into that first set consistently. That needs a look too.

Tests should pin down that totals over several threads equal totals from one thread, for a mapped pcap, a pcapng, a gzip or zstd stream, and an unmappable buffered input. Filtered captures should be covered as well. One file should be large enough to cross several release steps, so that delayed release is exercised while workers lag behind.